Every frame, the drawing-state update walks the whole object list from far to near. It toggles blinking objects, advances checkpoint colour cycles, and feeds every object into the scene index, even when nothing in the world has changed since the last frame. In large zones this per-frame cost grows with the object count, mostly for work that repeats the previous frame. I want the update to skip that repeated work when the object list is unchanged and no script has run. It must still blink, stop and cycle exactly as the full walk does.

Today `updateDrawingState` begins the scene index and then loops over `world.objects`. For each object it flips `flag::Invisible` on blink frames when `kBlinkEffect` is set. It skips the player and adds the rest to the index. At the first drawn object whose depth is no longer past `kNearLimit` from the camera, it stops. Before that point it calls `advanceCheckpointCycle` on every drawn object. A second loop then adds all remaining objects, so the index stays whole, and `finish` closes it. The index can already be kept between frames, but the walk itself always touches every object.

Most of that work only matters for objects that can change on their own. The world step moves objects that are on a motion path or are dynamic, and it changes the flags of objects running an effect. Anything else changes only when a script runs or when the list itself changes. So my plan is a fast path. I take a stamp of the object list's change count and a new count of `runScript` calls. If the index was kept, the stamp still matches, swish is off and the projection is usable, then the index decides through `followWatched` whether it can carry on. While building, the index records which positions are "watched", meaning they change by themselves. If anything doesn't line up, I fall back to the full walk, which now also records the player's position and finishes with the stamp.

I prefer a coarse stamp over per-object dirty tracking because a script may change any object. Hooking every field write would be invasive and easy to get wrong. Counting script runs and list changes is cheap and conservative. Code that changes objects behind both of those, as the tests do, has to call `noteObjectsChanged` explicitly. I'll document that in the header comment for step 5.

In the fast path I have to reproduce the walk's side effects exactly. On blink frames the objects before the near boundary that blink are all watched, so I toggle only the watched ones there. From the first index at or behind the near limit, I walk on until the first drawn object. That object is the stop, and it blinks as well, just as the old loop blinked before checking. The player blinks in the old loop only when it sits before the stop, so I toggle it when its recorded position is not past the stop. For checkpoints, I'm relying on `advanceCheckpointCycle` doing real work only for the current checkpoint; I still need to confirm that. If it holds, I only need to advance `currentCheckpoint` when it isn't the player, lies before the stop and is drawn. Depth ordering also matters: `firstNear` only makes sense when the index saw non-increasing depths, and `followWatched` presumably refuses otherwise.

Other changes follow from this. `SceneIndex::add` now takes a mutable object, because the fast path reaches objects through `objectAt`. `finish` takes the stamp. `begin` resets the watched list and the player position. The script state gains `scriptRuns`, incremented at the top of `runScript`, even for queued calls. The existing kept-index tests move objects by hand, so they must call `noteObjectsChanged`. The fresh-index comparison also needs a mutable loop and `finish({})`.

Tests should show that the fast path leaves the same invisibility flags, checkpoint cycles and picture as a full walk, across random frames with blinking objects before, at and after the stop, including the player. They should also confirm the fallback happens after a script run, after a list change, and while swish is active.